The log pane carries a public static helper that turns a message kind into an icon. The list already draws each row's kind picture itself, so the helper is a second path to the same picture. It should go, and tests should check what the list actually shows.

Today `LogPane::KindIcon` looks up `ListImages::LogKinds().Image(kind)`. It wraps that image in a `QIcon` through `QPixmap::fromImage`, and returns an empty icon when the image is null. The pane does not need this to draw anything. The model hands the kind to the list as the row's image index, and the list paints from its own image list. So `KindIcon` mostly serves its own test, which compares icon pixels kind by kind. I still need a look for any other caller before I drop it. If none turns up, I remove the declaration from the header, the definition and the now unused `QPixmap` include.

The tests then need to pin the behaviour on what the list draws, through `ShownRowPicture`. A message row must show the kind's image over the base colour. The unknown-kind case that `KindIcon` covered also needs a check. A log file read back may carry any number as its kind, such as 7 or -4, and such a row must show only a plain square in the base colour. I will also check double clicks on the viewport: a left double click keeps the rows, a right one empties the list, and new rows can be added again afterwards.